The local Maildir account decides that a message was deleted because the store no longer holds it. It does this by checking a per-account list of names the store once held. If the store loses messages, whether through a reset, a failed write or a stale list, the next export deletes real mail files from disk. A later message list also refuses to bring those files back. Files should be deleted only when the user actually removed the message. Messages the user moves into another account's folder should land in that account's Maildir instead of being ignored.

Today the Maildir jobs keep a side file per account under the store's storage path. It records, folder by folder, the Maildir names the store held after the last sync. MessageListJob skips any file whose name is in that list but not in the store, treating it as deleted in the store. ExportUpdatesJob goes further. For every name in the list that the store no longer has but the Maildir still does, it either removes the file or renames it into the folder where the store now keeps a message with that server uid. So "the store lacks it" is read as "the user deleted it". Any way the store can come to lack a message ends with a file gone from the user's Maildir. Nothing stops this when the list and the store drift apart.

The store already carries what I need to stop guessing. It has removal records, which are the copies the user removed, and message origins, which say where a moved message's copy lives. I will build the decisions on those and drop KnownMessages entirely. I will also put them in a shared place, sync/sync.h, so other backends can follow the same rule: a remote copy is deleted only from a removal record or a Removed mark, and a store message leaves the store only when a complete listing of its folder lacks it.

MessageListJob reads the folder whole, so it calls Sync::plan with complete set to true. It imports what the plan returns, drops what it names as gone, and collects removal records whose file has already disappeared. beginFolder purges those records, which keeps them from piling up.

ExportUpdatesJob works in three passes over places, which becomes a hash keyed by folder id. The first pass removes the files that removal records name and purges the records it handled. A record for a folder with no readable Maildir waits for a later run. The second pass walks the origins and asks Sync::moveOf what each one means. A move within the account renames the file into the target's cur/ and updates the bookkeeping of both places. A move to another account delivers the file into that account's Maildir first. The resolver for that account's root is injected through setMaildirResolver, so the job does not need to know other accounts' settings. Only after the store records the new uid and clears the origin does the source file go. If the store update fails, the job removes the delivered file again so no duplicate is left. A move back home, or into the outbox or a folder of the store only, leaves the file where it is. An origin whose copy is not at hand is skipped. The third pass handles flags and Removed marks as before, now through the same removeFile helper. That helper tolerates ENOENT.

The helpers that move out are codeForErrno, the store-error classification behind failFromStore (now codeForStore), the standard-role table, ImportedStatus, and storedMessages (now the stored hash of Sync::readStore). FolderListJob used to special-case the inbox before calling the local roleOf. It now calls Sync::roleOf alone, so I need to make sure that function treats the inbox path as InboxFolder; probably it should check Maildir::inboxPath. TransmitJob no longer records sent uids, because nothing reads them anymore.

Tests should pin the rule itself. Deleting message rows directly in the store's database, behind the running processes, must leave every Maildir file in place, and the next message list should bring those messages back. Removing a message through the store must delete exactly its file. Moving a message into another local account must end with exactly one store message and one file across both Maildirs. A helper that counts store messages and files by subject makes that last check direct.